Rereading a log or restarting a run after a failure adds the same games to the season totals again. A game whose update breaks halfway leaves part of its figures in the database. Every game's script also recreates the whole schema. Tables made by earlier versions treat "Alice" and "Alice " as one player.

Wanted: each game reaches the database whole or not at all, and at most once. A game already counted is recognised and not counted again, unless the operator turns this off in the configuration. Old tables are brought up to date. When the client runs locally, the password stays off its command line.

Today `sqlMake()` takes no arguments. It writes one `db_sql.txt` per game and applies it with the mysql client. The test pins what that script looks like. It starts with CREATE DATABASE and USE. Then come the miscstats table and its time update, the clanstats table, the gamestats slot deletes and inserts, and the playerstats table with `raw_name VARCHAR(50) BINARY`. Player rows come last. Nothing groups the game's statements, so a client failure partway through leaves some of them applied. Nothing records which game was applied, so reading a log twice doubles its figures. With a password set, `mysqlLogin()` puts `-ps3cret` on the command line in every case.

I want to split the work. A schema script creates every table, including a new table of counted game fingerprints. It also migrates old ones: it turns `raw_name` and `tag` into VARBINARY(50) NOT NULL and moves the tables to InnoDB, since a transaction only holds on a transactional engine. Each game then becomes its own START TRANSACTION … COMMIT block inside a session that belongs to the log being read. Before any player data, the game inserts its fingerprint, its log name and `now()`. If that fingerprint is already there, the insert probably fails and takes the whole transaction with it. The other option the code suggests is to keep one self-contained script per game with the schema repeated, and guard the inserts with IGNORE. That would repeat DDL every game. DDL does not mix well inside a transaction, and IGNORE would silently count a game twice. The same approach goes for tags. The current code skips a tag holding a quote or backslash. I now want it escaped and cut to the column width, so that no tag is dropped.

The session has a lifecycle. It is prepared from a log name, which lists the fingerprints already counted into `db_counted.txt`. Games begin with a fingerprint and a game number and end explicitly, and the session is then applied. `sqlMake(session)` only writes into the open transaction. In the test fixture I write `db_counted.txt` myself with just a "fingerprint" header line, which is what the client lists for an empty table, so no server is needed. The "#" pre-command still turns the client call into a shell comment. The script read back should start with `USE season;` and the `select html from gamestats where slot>2;` query, then the transaction.

There are several edge cases. A log name with a quote, such as `it's.log`, must come out as `it\'s.log` inside the fingerprint insert. With counting-once set to "no", the script must not mention countedgames at all. The time update and the slot rows stay in the same order as before, but now sit inside the transaction. The schema script must contain no INSERT, because all data belongs to a game's transaction.

For the password, a client started directly can read it from MYSQL_PWD, so `mysqlLogin()` leaves out `-p` and the password goes into the environment. A pre-command such as `sudo -u stats` may start the client where that environment does not reach. In that case the `-p` form stays and MYSQL_PWD has to be cleared, so a stale value is not passed on. The test file needs `<cstdlib>` for `getenv`.

The tests should pin several things. The schema's exact prefix up to the playerstats definition. The key column fragments. The three ALTER statements for old tables. The absence of INSERT. The full per-game script as an exact string. The countedgames-free script when counting once is off. MYSQL_PWD being set to the password with no pre-command and cleared when a pre-command is in use.